Internet Explorer in protected mode, on Vista and later, keeps a second content container under INetCache, in Low/Content.IE5. Today, pointing the reader at a Vista-style cache folder finds only the cookie, history and ordinary content containers, so most of what such a user browsed never shows up. The Low content container should be found and read along with the others, whether the reader is pointed at the profile's Windows folder or at INetCache itself. XP layouts and bare folders should be found exactly as they are now.

FindContainers currently walks a fixed set of candidates: cookies, which on XP fall back to the profile root; History/History.IE5 under the parent; and Content.IE5 under the cache location. Each candidate that exists is pushed onto the result in that order. No candidate covers Low/Content.IE5, so protected mode's container is silently skipped. The simplest fix follows the existing pattern. I will add a fourth candidate, ContainerAt(location, {"Low", "Content.IE5"}), at the end of that list. It reports nothing when the folder is missing, so XP and bare-folder results stay the same. Because it comes last, the Vista order becomes cookies, history, content, then Low content.

Protected-mode caches can be large, so enumeration cost matters more now. Converting the DOS expiry and last-sync times with FileTimeFromDosTime goes through mktime, which is slow when run for every record. I will have Enumerate keep the raw values in new fields, expiresDos and lastSyncDos, and convert them only where they are displayed. Every consumer of the old expires and lastSync fields has to change. That includes the Wine-profile comparison test, which must convert the values itself and still print "0" for an expiry of zero. The test profile writer also needs a way to put its content container at "Low/Content.IE5". I will also have it stop writing empty cookie and history containers, so that a Low-only profile does not produce stray containers.

The layout test should add an index.dat under vista/INetCache/Low/Content.IE5. It should expect four folders in the stated order, and it should check that starting at vista and at vista/INetCache gives the same list. The XP expectations stay as they are, which confirms that the new candidate adds nothing where no Low folder exists.